When I switch the mode in Setup and then cancel the port-change warning, or type a port that is not a valid number, the new mode still takes effect and the connected client is dropped. A stopped OK should leave that side running unchanged.

Today Apply calls AskClientSide, then passes `wanted` to `m_target.ApplySettings` whatever the result. By then `wanted.OperationMode` has already been switched from the radio button. So a cancelled "IP Port Change" box, or an invalid client port, still applies the mode change. The listener goes away and the connected client is lost, which is exactly what the operator just declined. The RIX side has the same shape: after a failed AskRixSide, it still applies whatever that function had already written into `wanted`.

I want each side to reach the relay only after all of its boxes pass. If AskClientSide fails, I return before applying anything. Otherwise I apply the client settings, then check the RIX side. If AskRixSide fails, I return with only the client part applied. `LogData` and `accept()` follow only a full pass.

The old test that pinned the new mode has to become a data-driven one. It should cover both a cancelled warning and a port past any number, with a connected client. It should pin ListenMode, the unchanged port, the listener, the connected client, the expected box or error report, and that the dialog stays open.